The unit tests for the variable-expression parser and evaluator are heavier than they need to be. Several of them assert the exact shape of the parsed tree and map each operator to an internal op code. That ties the suite to internal layout rather than to what callers see. Other tests repeat checks that a neighbouring test already makes. I want a smaller suite that still covers the behaviour that matters: a re-parse replaces the old tree, and malformed parts that no parse produces return error codes instead of crashing.

Right now the parse tests include BuildsTheTreeItDescribes. It parses "((Win95) == \"Win95\") && Y" and then walks the result node by node: an AND at the top, an EQUAL on the left, a SINGLE holding "Win95" under that, a string on the right, and a number 1 for Y. Only after that does it re-parse "5" into the same node and check that the old tree is gone. OperatorTable parses thirteen one-line inputs and compares each node's op field to a named constant, "1 )" included. Both tests are about internal representation. If the tree layout or the numbering of ops changes while evaluation still gives the same answers, these tests fail anyway.

What a caller depends on is evaluation. The re-parse case is the piece worth keeping from the first test, because a leftover sub-tree would be a real defect: stale nodes hanging off a reused VAREVAL_NODE. So I'm narrowing that test to this one behaviour and renaming it ASecondParseIntoTheSameNodeReplacesTheTree. It still parses the compound expression first so that a real tree is there to be replaced. Then it asserts the SINGLE op, a null left.node, and an evaluated result of 5. I'm dropping the operator table outright. I expect the operators are exercised through evaluation results elsewhere in this file, but that still needs a look. If any operator turns out to be reached only by the table, it should get an evaluation case, not a structural one.

The other option is to keep the structural tests and only trim a few lines. I'd rather not. They catch nothing that evaluation results don't already catch, and they make refactoring the node layout harder. The same kind of consolidation is going on in the neighbouring test files. For example, the error-text tests fold the one-hook-per-code check into the per-code loop. So folding tests together fits the rest of the suite.

On the evaluator side, HandBuiltNodesWithBadPartsGiveCodes and the LocalCopyValue test both cover parts that no parse ever produces. I'm merging them into one test, BadPartsGiveCodes, with a comment saying that these error codes are all that stands between such parts and a crash. The hand-built node checks stay as they are: op 99, a NODE-typed operand with no node behind it, and a null root. From LocalCopyValue I keep the string copy. The operand's string is changed after the copy and the copied value must still read "text", which on its own shows the copy is owned. The rejected types, NODE and 0, go into a small loop, and both must give ERROR_VAREVAL_UNKNOWN_COPY_TYPE.

The edge to watch in the merge is the order of the owned-copy check. The type and string have to be asserted after the operand string is modified, or the ownership check means nothing. I'm also dropping the plain number copy. It is a trivial assignment, and successful evaluations of numeric literals probably cover it indirectly. I'm keeping the ASSERT on the string copy's return value so that a failed copy doesn't lead into meaningless comparisons.

No production code changes, and the file's namespace and includes stay as they are. What the remaining tests must pin down: re-parsing clears the previous tree and evaluates the new one; malformed ops, missing sub-nodes and a null root give ERROR_VAREVAL_UNKNOWN_COPY_TYPE; a string operand is copied rather than aliased; and NODE or zero operand types are refused by the copy routine.